The clone transfer and the firmware writer each carry their own copy of the code that opens the radio's serial port. The line settings and the "cannot open" message can drift apart between the two. Both should open the port identically and report failures in the same words.

Today `TCloneTransfer::StartConnection` selects the radio port and sets 9600 bit/s, 8 data bits, no parity, two stop bits and no flow control. It then opens the port, and on `ECommError` it closes the port and fails with `OpenFailureDetail(PortText(), ...)`. `TFirmwareWriter::OpenPort` does the same with a caller-given bit rate. I want one shared helper next to `SelectRadioPort` and `OpenFailureDetail` that takes the bit rate. The two classes fail differently: the clone transfer returns the result of `Fail`, while the firmware writer calls a void `Fail` and then returns false. So the helper should not call either one. It returns the failure text, or an empty string on success, and each caller passes that text to its own `Fail`. That works because `OpenFailureDetail` always begins with "Cannot open", so its text is never empty.

The helper builds the port text with `RadioPortText(comm, devicePath)` rather than each class's `PortText()`. I still need to check that the two give the same text, so the message doesn't change. Both callers keep `ClearHangUp` and the settle sleep after a successful open. Tests should pin down the five line settings, the bit rate passed through, the port being closed again after a failed open, and an empty result on success.